Several source and test files are hand-wrapped in ways the project's code formatter would not produce. Examples are initializer tables packed two entries per line, binary operators left at the end of wrapped lines, trailing comments that are not aligned, and include lists out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation, so that later edits stay small and easy to review.

The detail-row test file currently lays out its cell-check table by hand. Entries sit in two visual columns, so each line holds two `{column, typed, label, refusedBy}` records. Elsewhere in the file, long `EXPECT_EQ` calls wrap wherever the author chose. The `"SEGMENT #:7   DATE:"` header expectation leaves its `+` at the end of a line, and the comments after the `type("T013", ...)` and `type("T1001", ...)` calls do not line up with the neighbouring comments. The menu-item loops pack their string literals after the opening brace on the `for` line. None of this is wrong, but it is not what the formatter emits. The same holds in the other files that change with this one: the `ColumnNames` list, the `SQLOpenRecordset_pl` calls, the builder chains in the file-reader tests, and an include block where `WindowKinds.h` and `app/ChildForms.h` sit out of sorted order.

The cause is simply that this code was formatted by hand rather than by the tool. The formatter's style evidently breaks before binary operators, and it puts one initializer per line once a braced list of records or calls does not fit. When a call's arguments cannot all follow the open parenthesis, it moves them onto their own lines. It aligns consecutive trailing comments, sorts includes, and labels a closing anonymous namespace brace with `// namespace`.

I could keep the two-column table by fencing it off from the formatter. The layout does make the sixteen checks easy to scan. But every exemption is something the next person has to know about, and the table reads fine with one record per line. So I run the formatter over the affected files and accept its output as it comes, rather than hand-tuning a few spots and leaving the rest inconsistent.

The risk in a pure reformat is changing meaning by accident. String literals that rely on adjacent-literal concatenation have to stay adjacent with nothing between them. That holds for the `saved.Open` query and the `Retrieve_prs` SQL, which only gain new indentation. Moving a `+` to the start of the next line does not change how the header string is built. The `QStringList` of expected grid rows gets repacked, so I check that its seven strings are unchanged and stay in the same order. Trailing comments only gain spaces.

The include reorder is the one part that could affect a build rather than just layout. `WindowKinds.h` and `app/ChildForms.h` now come before `app/clsThisApp.h`. That is fine only if each header is self-contained, which is probably the case, but a full build will confirm it. Nothing else in the project should need to change, since no identifier, value or signature moves.

No new test is called for, because behaviour must not change. The existing suite is the check. The cell-check table should still report the same `refusedBy` codes, the saved rows should still equal the grid, the menu-enable and checkmark expectations should still hold, and the file-reader and main-road tests should still see the same staging rows. I'll build and run all of them after reformatting. Running the formatter a second time over these files should then leave them untouched.